The module simulator can only play modules that answer broadcasts on the loopback network. The manager's address-book search and its duplicate-address handling therefore can't be exercised by hand or in tests. The simulator should be able to play a module behind a router, reachable only by unicast to its own address, and two modules sharing one address. This should be available from the CLI as a ready-made demo.

Today every TibboModule in the header answers broadcast discovery. A module that sits behind a router never sees a broadcast, so nothing in the simulator stands for it. I'll add a `routed` flag to TibboModule. When it is set, the module answers only what is sent to its own address, and that includes "X" and "A". I prefer a per-module flag over a separate module type because the replies, the settings and the behaviours stay the same. Only reachability differs. The filtering of broadcasts still has to be checked in the sim's receive path. The PrintModules output should show routed modules, and the help text should document the `routed` key.

I'll declare BookDemoModules next to DefaultModules. It returns a routed Vexa gate at 127.0.1.5 and two Torvane turnstiles that share 127.0.0.7. The CLI's --book-demo appends these to the default or given modules rather than replacing them. A program test should configure an address-book range around 127.0.1.5. It should then pin down that broadcast "X" reaches nothing there, that a unicast "X" is sent to each address in the range, and that the routed gate is then read with L, GNM, GGI and GDI.